The meters repaint on every frame, even when nothing on them has changed. Silence still gets repainted, and so does a level that has settled. That wastes drawing work. A meter should ask for a repaint only when its pixels would actually differ, and its frames should run only while it is on screen.

Right now a meter's 16 ms frame timer drives everything through paint. Painting steps the followers and the holds, so level state only moves when something draws. Test helpers like runFrames in this gallery file fake the timer by painting into a scratch image again and again. Once the level stepping moves out of paint into a frame step, SmallMeter::advanceFrame, that step can compare what it would draw against what was last painted. It then asks for a repaint only when the two differ. The frames also start and stop with visibility rather than in the constructor, which is probably why the timer assertions in the meter test go.

Because paint no longer advances state, runFrames has to call advanceFrame directly, or the gallery images would show meters frozen at their first frame. runFrames still takes a juce::Component, and every caller passes a SmallMeter or MainMeter, so a dynamic_cast to SmallMeter& is the smallest edit. A wrong type would throw instead of passing silently. The scratch image is no longer needed. The gallery output should look the same as before.